The literal stepping reference used by the tests, benchmark and fuzz targets still works on raw long double. The core now carries stock, requirement and production as its own extended-precision value type. The reference should take and return that same type, so it can be compared bit for bit with StepToTarget and stays a trustworthy oracle.

The literal loop in this header takes long double stock, requirement and production and includes core/calc.h. It adds production once per pass and counts minutes. It gives up with Never when the new stock is not larger than the old one, and with TooLong when the pass cap is hit. The core now holds these values as Extended, declared through core/pipeline.h: TResourceState's fields, bulkSteps and packOnGrid all use it. So the reference should switch too. I want the include changed, the result's stock held as an Extended, and the three parameters typed as Extended. The Extended stock in the result needs no explicit initialiser, since the benchmark passes Extended() where it means zero.

The Never check stays next <= stock, but I'll document why it matches StepToTarget's next == stock stop. StepToTarget sets aside a production <= 0 before it loops. For a positive production, rounding to nearest never makes the sum smaller, so next <= stock only when next equals stock. A NaN fails both checks and also fails the loop's own stock < requirement test. The callers still need updating: the benchmark constants and the test helpers built with ext(). The comparison tests should still check that the minute counts, the final stocks and the never-reached verdicts match bit for bit.